The environment-pass camera test aims at a pond position written in by hand. If the scene's water moves, the camera looks at empty ground and the test stops checking that sky and pond appear. The camera should follow wherever the pond actually is.

Right now EnvironmentPassShowsTheSkyAndThePond places its eye at (40, -78, 9) and its target at (40, -30, -1.5). Both are fixed world coordinates. Of the water, the early exit only asks whether app.GetWater() is non-null, so nothing ties those numbers to where the water object really sits. The ice test in another file has the same hard-coded target. I'd rather not fix each number again; a shared helper can derive the pond's middle from the world box of the water's object, and both tests can use it.

That helper also replaces the bare GetWater() check. When there is no water, no water object, or no box, the test bails out with 12 as it does today. The eye stays a fixed offset from the middle, (0, -48, 10.5), which is exactly the old eye minus the old target. The view direction and distance therefore stay the same when the pond is where it used to be. The test should still pin down that sky and pond both show up from this view.